The caps-query probe that offers native-endian interleaved F32 audio releases its two temporary caps with paired manual unref calls, and it decides what to return through a separate flag. It should hold those caps the same way the rest of the GStreamer code holds references, so they are freed on every return path. Its answers to caps queries must stay exactly as they are.

Today `offerFloat` builds the F32 interleaved caps and intersects them with the offered caps. It unrefs the template right away, records whether the intersection is empty in `answered`, sets the query result if it is not, unrefs `taken`, and returns HANDLED or OK based on the flag. The unrefs only work because every path falls through to the same end. An early return added later would leak. The project already has `GstCapsHandle`, whose release is a dedicated functor type because `gst_caps_unref` is inline, so I hold both caps in it. That lets me return early when the intersection is empty.

The behaviour has to match the current code exactly. A null offer still returns OK before anything is allocated. An empty intersection returns OK without setting a result. A non-empty one sets `taken` as the result and returns HANDLED, with the handle freeing it after the set, as the old unref did. The query handle type is reworked at the same time, and I probably want to check that this file still builds against it. A test should send a caps query with and without F32 in the offer, check the two return values, and check that the result caps are set only in the matching case.